When a record is saved, a numeric value outside the range its column allows, such as millesimi beyond what the schema accepts, goes to the database unchecked. Saving should stop with a clear Italian message that names the field, the rejected value and the accepted range. Bad numbers should never be written silently.

Right now `Recordset::load` copies size, definedSize, typeNumber and writability from each schema field into the recordset's own field description. `update` only checks things like text length against `f.size` before it builds the column names and values. Whatever range the schema declares for a numeric column never reaches the recordset, so nothing checks it on save. The import path is getting its own check against `Schema::ThousandthsRange`. I want the same guard on the generic save path so that a form edit can't get around it. That means copying `schemaField->range` into `f.range` at load, next to the other metadata, instead of looking up the schema again at update time.

In `update`, I check only when `f.range.isLimited()` and the value isn't null, since nulls are handled separately. On failure it returns `ErrorNumber::ValueOutOfRange`, using the range's own `description()` in the message. For the rejected value, very large magnitudes at or above 1e15 go through `QString::number` with 'g' and 6 digits, because fixed-decimal text for them would be unreadable. Anything smaller uses `FieldFormat::decimalText`. Tests should cover a value just outside the bound, a null value that passes, an unlimited field, and a huge value in the message.